Reading a long compressed stream through this decompressing input stream is slower than it needs to be. Every time the reader runs out of decompressed bytes, it stops and inflates the next buffer on its own thread, so consuming data and decompressing it never overlap. For large streams, decompression should run ahead of the reader so its cost is mostly hidden. The bytes delivered, the end state and error reporting must stay exactly as they are. Small streams should not pay any extra cost. Close, Rewind, backward Seek and destruction must still work at any point without hanging.

Today MakeAvailable does all the work on the caller's thread. When Produced() equals consumed_, it resets consumed_ and points the codec's output at out_ with kBufferSize of room. It tops up in_ from the underlying stream when avail_in is zero, and then either copies bytes through (plain mode) or makes one inflate call, with Z_PARTIAL_FLUSH while the input is open and Z_FINISH once it has run dry. It then moves state_ to kFinished or kFailed, or leaves it alone on the Z_BUF_ERROR-with-full-output case. TWindowScope lays readNext_ and readEnd_ over out_. So the reader waits out every inflate call.

I want a worker thread inflating ahead, but only for streams that prove long. Counting buffers in buffersRead_ and starting after kAheadAfterBuffers keeps short streams on the plain synchronous path. Plain mode is left alone because a memcpy gains nothing from a thread. Open resets the counter.

To keep the output identical, I pull the input top-up and the single inflate call into InflateStep. The worker then makes exactly the calls the reader would make, each into a fresh kBufferSize of room. That matters because the Z_BUF_ERROR tolerance checks avail_out == 0 against that room. The worker lays the results end to end in blocks of kAheadBlockSize, in a ring of kAheadSlots, and records with each block the state after its last call. Handing over single buffers would cost a lock round-trip per buffer. Simply enlarging out_ would not overlap anything. Produced() and a new Out() switch to the block the reader holds, and TWindowScope, Get and ReadBlock go through Out(). The window pointer becomes const there, so the type of readNext_ probably needs a look. While the worker runs, it alone touches the codec, in_ and the underlying stream.

Several edge cases need care. If std::thread throws system_error, StartAhead returns false and reading carries on synchronously. It will try again on each later buffer, which seems acceptable. The ready count includes the block the reader holds, so the worker never overwrites it. Once the reader has taken the block whose state is terminal, TakeBlock must not wait, because the worker has already exited. It leaves size at zero, so MakeAvailable returns false just as before. For an early close, a stop flag under the mutex wakes a waiting worker. An atomic flag checked between inflate calls keeps the join from waiting for a whole block.

StopAhead joins the worker and hands the codec back with next_out at out_, full room and consumed_ zero, so Produced() is zero. It has to run in the destructor before EndCodec, in Close, and in Rewind and backward Seek before underlying_->Rewind(), since the worker may still be reading from that stream. The header gains the constants, the TAhead forward declaration and the new members.

Tests should check several things:
- A stream well past the threshold yields byte-for-byte the same data as a synchronous read, through both Get and ReadBlock, including reads that straddle block ends.
- A truncated or corrupt stream past the threshold still ends with the same error and EndsCleanly result.
- Rewind, backward Seek, Close and destruction mid-stream neither hang nor corrupt a re-read.
- A stream shorter than the threshold never starts a worker.